When a job finishes successfully and a communication failure is reported in the same poll, the user never learns of the success: the failure takes the status line and the "Finished successfully!" message is lost. The failure should stay on the status line, and the success should still be told.

Today a transfer's outcome is told on the status line, and a failure gets a box. When the done and failed conditions both arrive in one poll, the failure's "Communication error!" probably overwrites the success text, so the success is simply gone. Putting the success back on the status line instead would hide the failure, which matters more. So the failure keeps the status line and its "Communication error has occurred!" box, and the success is told in its own "Finished successfully!" box. The box order can differ by path: in the lifecycle case the success box comes first, while in the bank-transfer write case the failure box comes first.

The write path needs the same rule. In BankTransferTest an answered write that is not late now raises two boxes, the VQ error and then "Finished successfully!", and its comment has to say so. In the lifecycle test I clear the manager page (SetManagerPageShown(false)), set both transfer done and transfer failed, and run one poll. It should pin the box count rising from 3 to 5, the texts and order of the two new boxes, and the status line still reading "Communication error!".